Several report dialogs (the data extraction window and its siblings: the cross table and the graph window) each carry their own private copies of small helpers that place a caption or a button at twip coordinates. Each dialog also has its own override for clearing the busy pointer when it is shown or activated. The copies have drifted apart in signatures and small details. The same behaviour is written many times, and each new dialog has to rewrite it. I'd like every dialog to share one implementation of the placement helpers and of the "clear the busy pointer on activation" behaviour, with no visible change in how the dialogs look or act.

Right now ExtractionWindow defines two anonymous-namespace helpers. PlaceLabel creates a QLabel and calls PlaceTw. PlaceButton creates a named QPushButton, turns off autoDefault and places it. The window also overrides showEvent and changeEvent. Both overrides call state_.prompts().setBusy(false): one after the dialog is shown, the other on an ActivationChange when isActiveWindow() is true. The cross table and graph windows each have near-identical Caption and Button helpers, but each has a different signature. The graph one also sets left/vcenter alignment, and the cross table one takes an index for Named. So the need is duplication, not a bug.

My plan is to lean on the shared layout_helpers header for PlaceLabel and PlaceButton, and to wrap the results with Named where an object name matters. That keeps naming separate from placement, so there is no helper signature for every mix of name, index and size. Here the three buttons become Named(PlaceButton(..., kButtonHeight), "Command1"), and the same for "Command5" and "Command3", with the same twip positions as before. The local PlaceLabel has to go, or it would collide with or shadow the shared one. The shared PlaceButton probably still needs to clear autoDefault like the local copy did; I need to confirm that. For the busy pointer, I'd rather install the behaviour from the constructor than keep an override pair in every dialog. So I call ResetBusyPointerOnActivation(this, state_.prompts()) from a new busy_pointer header and delete showEvent and changeEvent here. The header declarations for those overrides must go too.

The edge cases are where the behaviour could quietly shift. The shared reset has to fire on the first show and on every later activation, not just one of them, to match both overrides it replaces. It must also not stop the dialog from getting its normal show and change events. If the graph window's shared PlaceLabel drops the explicit alignment, the captions might shift a little; I should compare it against the old Caption. The other dialog's local Caption used to size itself from its sizeHint when no width was given, and the shared helper needs to keep that.

Tests should pin down a few things. The object names Command1, Command5 and Command3 still resolve. The button geometry matches the twip values. autoDefault stays false. Showing the dialog, and then reactivating it after another window took focus, clears the prompts' busy state.